Every game routine finds its window through one process-wide installed view, so a game record cannot be tied to its own window. Two games, or a test and a real window, cannot be kept apart. Each game should carry its own view and default to the silent one when none is given.

Right now the core routines (timer tick, pause, undo/redo, status bar, moves, hints, save/open, the game-won form) all call CurrentView(). That is a global, so whichever view was installed last receives every game's output and questions. I want the view to belong to the game record. I'll keep a raw TGameView pointer that the record does not own, forward-declare the class in this header, and have View() fall back to SilentView() when the pointer is null. That way an unattached record, such as a test or a headless core, still behaves as before. Copying a record copies the pointer, so a copy shows through the same view. I'm stating that outright rather than trying to deep-copy something the record doesn't own.

The main window attaches its view after creating it and detaches before resetting it, which keeps a dangling pointer out of reach during teardown. CurrentView() stays for the storage and statistics routines that still show their own messages. TBusyCursor gains a constructor taking a shell so callers can point it at the game's view. Tests should check three things: a fresh record talks to the silent view, an attached record routes status and messages to its own fake, and detaching returns it to silent.